The date fields in the entry dialog, the period editor and the quick filter only take dates through section-by-section editing. A user who types a whole date the way their locale writes it gets a wrong or partial result. This happens with "5.3.2024", "5 Mar 2024", "7 марта 2024" or the long form with a weekday, and typing a day from 4 to 9 is a particular problem. Typed dates should be read in the usual numeric and month-name forms, including Russian genitive names and English names under a Russian locale. Text that is no date should be refused at OK with a message, and nothing should change.

Today the date fields are plain QDateEdit widgets, and OK in the entry dialog and in the period editor accepts whatever the widget currently holds. QDateEdit edits one section at a time against the display format. The entry dialog sets that format to the locale's long format. So a user typing "5.3.2024", or a month name in a different grammatical form than the format expects, probably does not land on the intended date. A single-digit day such as 5 may also make the widget jump ahead in ways the user did not intend. The fix is to read the whole typed text as one date. Every date field then becomes a subclass that does this, and the OK handlers refuse input that is not acceptable, showing the "not a date" message and focusing the field.

The reading logic belongs in two free functions I can test without widgets. ReadTypedDate(text, locale) returns a QDate, and an invalid one when it refuses. MayBecomeDate(text) says whether a partial text could still grow into a date, which the widget needs while the user is still typing. Keeping the parsing out of the widget's validate/fixup means the edge cases can be tested in a plain data-driven unit test.

The edge cases to pin down are these. Numeric parts may be one or two digits and separated by dots, slashes or dashes. Day-month versus month-day order follows the locale, so "3/5/2024" under US English is the 5th of March. A year-first ISO form is accepted. A two-digit year maps to the 2000s, at least for "24", and a three-digit year is refused. For month names I accept short and full names, Russian nominative and genitive (including "мая"), short names with a trailing dot, and English names under a Russian locale. I also accept the full long form with a weekday and a trailing "г." I refuse an unknown word, two month names, an ambiguous prefix like "Ju", month 13, 31 February, only two parts, plain words and blank text. MayBecomeDate must accept prefixes like "5 мар" and "5.3.". It must reject a stray symbol and a five-digit year.

Beyond this unit test, the dialog test has to type keys one by one, because keyClicks only handles ASCII. That test checks that a refused entry leaves the dialog open with the typed text intact and the date still at today. It also checks that accepted entries are stored in the dd.MM.yyyy form. The quick filter and the period editor need the same widget swap, and the period editor needs its own OK check covering both pickers.